When a skill store request fails because the service returns an error status, the user currently sees raw text such as "服务返回错误状态 404", both in the install failure message and in the preview error. The user should instead see a plain instruction, "服务暂时不可用，请稍后重试". The numeric status still matters for diagnosis, so it belongs in the log rather than on screen.

Today an HTTP error from the store service is turned straight into "服务返回错误状态 404". That text reaches the user in two places: after the "安装技能失败：" prefix when installing, and as previewError when opening a store skill preview. A status code tells the user nothing they can act on. The same pattern is being applied elsewhere in the project: workflow load errors, archive extraction errors and automation task failures now show a fixed hint and send the raw detail to the console log. So the user-facing text for an error status becomes "服务暂时不可用，请稍后重试", and the status is probably logged where the failure is mapped.

Only the error-status path changes. An unsupported download address such as file:///etc/passwd keeps its specific message, because that one tells the user what went wrong. The tests should pin the exact new strings for both install and preview, and check that the "file address" row stays as it is. A log assertion is possible, but I'd still need to confirm the status actually gets logged in the service code.